The batch runner treats one list file as different lists depending on how its path is spelled. Reaching it through `../x/scripts.txt` or through a link gives it a different path. Its entries are then looked up beside the link rather than the real file, and its journal may not be recognised as the same one. A list should be one list however it is named.

Separately, the journal table should be the default rather than opt-in:

- `--no-journal-table` falls back to the journal file.
- `--keep-journal-table` keeps the table afterwards.
- `--in-doubt resend|skip` decides, on `--resume`, what happens to a batch whose outcome is unknown. Otherwise the run refuses.

Today `LoadList` only makes the list path absolute with `AbsolutePath(FromNativeBytes(listFile), CurrentFolder())`. It resolves no `..` segments and follows no links. That path is what the server is given for data files and what the log headers name. It is probably also what the journal is keyed on, so two spellings of one file become two runs. Entries resolve beside the link instead of beside the real file.

I will pass the absolute path through `std::filesystem::canonical` using the `error_code` overload, and keep the absolute path when it fails. The fallback matters because `canonical` fails on a missing file. In that case the existing `FileKindAt` check must still report "no such file: " followed by the name the user typed, rather than a filesystem exception. The canonical result goes back through `FromNativeBytes(real.string())`, mirroring how `NativePath` produced it. Whether that round-trip holds for non-ASCII paths on every platform still needs a look. I am not resolving each entry's own links, only the list's.

In `JournalFromOptions` the kind used to be a table only when a table name was given. Now it is `JOURNAL_NONE` for `--no-journal`, `JOURNAL_FILE` for `--no-journal-table`, and otherwise `JOURNAL_TABLE`. Whether a name was given becomes its own flag, `m_bTableNamed`, so the journal code can pick a default name when none is set. The text is copied only when a name was given. `m_bKeepTable` comes from the new option. `m_strInDoubt` maps "resend" and "skip" to their enum values, and anything else, including empty, maps to refuse. This is safe only because the parser rejects other words ("--in-doubt takes resend or skip") and rejects `--in-doubt` without `--resume`.

Alongside this, `BatchOptions` and `JournalChoice` need the new fields and enum. The parser needs the conflicts with `--journal-table`/`--keep-journal-table`, and with `--rerun-log`, plus a `--resume`/`--restart` exclusion. The help text must list the new options, and the journal code must honour them.

Tests should pin down three things. A list reached through `..` and through a symlink loads with one canonical path and finds its entries beside the real file. A missing list still reports the typed name. Each option combination maps to the expected kind, keep flag and in-doubt policy.